The search group in the main window offers only the primary-address scan. Users need to find meters by secondary address as well, either by a single ID or by the wildcard "FFFFFFFF" search, and to be able to stop that search. The new controls must follow the chosen language like the rest of the window.

The text table pairs each TextId with an English and an Italian caption. Caption rows then map widget names such as "Label_primary" to those IDs, so a language switch relabels the window. The search group is getting a second row with a "By Secondary address: " label, an ID field, Find and Find all buttons, and a hidden "Stop secondary" button. The captions for those controls have to come from this table, or they stay in English. So I add four rows, SecondaryAddressLabel, FindIdButton, FindAllButton and StopSecondaryButton, right after PrimaryAddressLabel.

I keep the same order as the enum. The placement is probably only for readability, since each row names its ID. The Italian texts are "Trova" and "Trova tutti". The Italian for the label and for the stop button stay in English for now, the same way "Read selected" does. A test should switch the language and check that Label_secondary, Butt_find_id, Butt_find_all and Button1 show the text for that language. It should also check that every TextId has exactly one row.